The playback tests spend two separate cases, each with its own fake speech server exchange and frame run, on checks that don't depend on each other. One confirms pilot messages ask for the pilot voice; the other confirms a non-wave reply is rejected and not played. I want this coverage kept in one leaner case, matching the trimming done across the other suites.

Today PilotMessagesUseThePilotVoice answers with a valid sine wave, queues a pilot message, and checks that the request body carries en-GB-RyanNeural and that simhost::SpokenTexts() stays empty. GarbageInsteadOfAWaveIsNotPlayed answers with an HTML page, queues a controller message, and checks azureReturnCode is 200, that "Could not find RIFF chunk in wave file." is logged, and that Wave_HeldUtterances() is 0. The voice check only reads the outgoing request, so it doesn't matter whether the reply is a good wave. I can feed the HTML reply to the pilot message and run all assertions after one RunFrame. Playing a valid wave is still covered by DeliveredControllerMessageIsHeardThroughTheSoundDevice, so losing the sine wave here costs nothing.

The combined case now also requires that a pilot message whose audio fails to decode does not fall back to the simulator's own speech. SpokenTexts() must stay empty even on that path, so I should confirm this holds rather than assume it. The garbage check also moves from a controller message to a pilot message. The RIFF rejection is probably shared by both, but that still needs a look.